Fiber records that contain an image test can't be stored or read back. The writer rejects the test outright, and the reader returns bad data for the image sections. Image tests should round-trip through stored results just like OTDR, loss/length and power-meter tests do.

Right now FiberResult gives typed accessors only for the OTDR, loss/length and power-meter tests, all going through testOf. Image tests have a FiberTest::Kind::image, but nothing reaches them. The section writer returns false for that kind, and the reader's Part::imageBody and Part::image cases fall through to ResultReaderStatus::badData. So any record holding an image test fails both ways. I'll forward-declare the image test class in the header and add an imageTest accessor next to the others. It will use the same testOf template so lookup and type checking work the same way, instead of the dispatcher casting ad hoc.

The reader then needs a testFor specialization that calls imageTest. It reads the body through a member deserializer and the image object straight into the test's image field. The writer emits two sections, body then image, and reports success only if both adds succeed. Because the two sections arrive separately, reading should probably fetch or create the same test by testBit for each one, which is worth checking in testOf. A test should write a result with an image test, read it back, and confirm that the body and image match. It should also check that a record missing one of the two sections behaves sensibly.